Loading a document that names very many fonts is far slower in edit mode than it should be. The edit-mode font list gets slower with every name it holds: adding a name, or finding one, costs more the longer the list is. A document with tens of thousands of fonts, each named through many rules, ends up doing this work over and over. Adding and finding names should stay quick however long the list gets. Names must keep their order of first adding, a repeated name must not add a second entry, and clearing must still empty the list.

Today cutEntry cuts the name at its first comma and then walks every entry in report.fontNames. For each one it calls strlen, and memcmp when the lengths match. FontList_add grows fontNames and fontRests with Mem_realloc to exactly count + 1 on every add, so the arrays are copied again and again. The add path probably checks cutEntry first so that a repeated name adds nothing. If so, every add is a linear scan plus a realloc, and a document that looks up names through many rules pays the scan on each lookup too. With tens of thousands of names, that is quadratic work.

I will keep the arrays as they are, because order and indices are visible through report.fontNames and TextEdit_fontFullName. Beside them I will add a hash index: an open-addressed table of uint32_t slots. Each slot holds an entry's index + 1, and 0 marks an empty slot. The slot count is a power of two, so masking replaces modulo, and collisions use linear probing. The hash is FNV-1a over the cut bytes. At lookup time I hash the first n bytes of the incoming name, and at indexing time I hash the full stored entry. These match because stored entries are exactly the cut names. A std::map or sorted array would also work, but this code manages memory with Mem_* and C arrays, and a flat table keeps to that. The slot table and its size go into EditModeRecord next to a new fontCapacity. Wherever the record is created, these fields must start at zero, and I still need to check that.

Growth works like this. FontList_add reserves room with doubling, starting at 8. It refuses once the count is above INT32_MAX / 2, so doubling cannot overflow. If realloc of names succeeds but realloc of rests fails, the larger names block is kept and fontCapacity is left alone, which is harmless because the next add tries again. After the entry is stored, I index it in place while the table stays at most half full. Otherwise I rebuild the table at four times the count plus one, rounded up to a power of two of at least 16 and capped at 0x40000000, then refile every entry. Rebuilding on load factor keeps probe chains short without tracking deletions, since the list only ever grows or clears.

If the slot calloc fails, I do not want the add to fail too. The entry is already stored, so fontSlots stays null and cutEntry falls back to the one-by-one scan. The next add sees the null and tries the rebuild again. Comparison goes through one helper, fontEntryIs, which uses strncmp on n bytes and then requires entry[n] to be 0. That way a stored name that is longer than, or a prefix of, the query never matches.

FontList_clear must free fontSlots and reset fontSlotCount and fontCapacity along with the arrays. Otherwise a refilled list would probe stale indices or think it still had room in freed memory.

A test should add a few thousand distinct names and then add them all again with a ",Bold" fallback. It should check that the count stays at the number of distinct names and that sampled entries sit at their original index. Each sample should be found alone and with ",Italic", and TextEdit_fontFullName should keep the first spelling. It should also probe the bare prefix "Face" and the near-miss "Face 1x". The test expects 0 for both, and I need to confirm that 0 is what FontList_find reports for these names rather than a match to a longer entry. Finally, it should clear and refill with two names and check that the second one is found at index 1.